Several source files do not match the project's formatter style. Some lines run past the column limit. Others wrap earlier than the formatter would. Some short one-statement functions are spread over three lines, and trailing comments line up unevenly. As a result, running the formatter produces unrelated noise in any later edit, and a formatting check cannot pass. The sources should read exactly as the formatter would write them, with no change in behaviour.

The saved-game code builds messages by concatenating strings. In outOfRange the break falls earlier than the formatter places it, and in the hero-position message in validatePlayer it falls later. traceSavedEnemy and traceResumedEnemy each hold one output statement but take three lines, where the formatter collapses short functions onto one line. The same drift appears elsewhere in the project. The replay loader's overflow report and a long EXPECT_GE in the sprite-sheet test run past the limit. The ternary in SaveLock, an append call in the fuzz target and a string assembly in the sprite test are wrapped differently from the formatter. The trailing comments on the sprite constants and on the Sheet fields use uneven spacing.

I could patch only the lines a reviewer happened to notice. Running the formatter over every affected file is better, because afterwards any further formatter run is a no-op and later edits stay free of noise. I must not touch any tokens. Every concatenation keeps its pieces in the same order and every stream insertion keeps its operands, so the messages and trace output stay byte for byte the same. The check I want to pin down is that a formatter run over the tree reports no changes. The existing unit and fuzz tests should pass unchanged, since they exercise the same code.